Selecting NPCs from a creator spends a lot of time reading its candidate record. Each weighted draw for an encounter re-reads every matching row of the NPC info record from the kernel. It re-checks the model index, type and weight each time. The cost is multiplied by the number of draws, for example a team leader's select that makes several draws. We want selects to be cheaper on the kernel while producing exactly the same picks for the same random sequence. Each record cell should be read at most once per call, with the same bad-type reporting and no change to formation-slot choice.

Today DrawEntries loops over the remaining draws. For each draw it takes a random float w, resets a float sum, and walks every row of the NPC info record. It skips rows whose column 0 does not match modelIndex and rows of kFixedSlotType, and it reports bad types once through reportedBadType. It adds the weight in column 2 until sum exceeds w, then reads the config from column 1 and picks a formation slot by type. Every draw therefore repeats the same kernel reads over the same rows. Nothing runs between two draws inside one call that could change the record, so all this repeated work is wasted.

I plan to cache the drawable rows lazily instead of scanning the whole record once up front. A readNext helper advances a single scan cursor to the next drawable row and appends its row, type and weight to a candidates vector. Each draw walks the cached candidates first and only calls readNext when it runs past the end. Reads stay in row order, and the float sum is accumulated in exactly the same order, so rounding and the chosen row do not change. Rows after the last drawn candidate are never read at all, as before. The bad-type report also fires at the same point in the scan. The config is read only once a row is actually picked, then cached in the candidate. The vector's reserve is capped at kMaxEncounterDraws and guarded against a negative row count. When the weights never exceed w, the loop ends at readNext returning false, just as the old loop ran out of rows.

A test should fix a seed and compare the old and new picks: configs, slots and count, for solo and multi-draw selects, and for records with fixed and bad-type rows. It should also check that a bad type is still reported only once. A benchmark driving selects on the arena creator through the host would show the gain.